The seven programme queries in the advanced-command class (output modes, power modes, wake sessions, output timings, power times, input triggers and battery thresholds) each repeat the same steps: check the connection, send the query with retries, require a fixed field count, then store the fields. The copies have already drifted in form, so fixing or changing one query risks missing the others. I want these queries to go through one shared path while keeping today's results exactly: what is sent, when nothing is sent, and what each getter returns.

Right now each of GetOutput, GetPower, GetWake, GetCOutput, GetCPower, GetCInput and GetBattery repeats the same sequence. It returns false if m_connected is not set. Otherwise it calls Query with kSkipQuery, QueryRequest(name) and kRetriedAttempts, passing an expected field count and a QStringList. On failure it returns false. On success it hands the fields to a CReplyParser Store function and returns true. Only two things really differ between them: the query name with its field count, and which Store call runs with which extra arguments. The copies are also written two ways. GetWake and GetBattery fold the connection check into the Query condition, while the rest check it separately first.

I plan a private helper, QueryGroup, that takes the name, the field count, and a callback that stores the fields. It does the connection check, the Query call and the false return in one place, and calls the callback only when Query succeeds. I will declare it next to Query and QueryText in the class, with a comment that the programme query is stored only when the reply has exactly fieldCount fields. That count is enforced inside Query, and I should confirm Query still does that before relying on the comment. A macro would also remove the repetition, but it hides control flow. A template member would have to live in the header. Using std::function with short capturing lambdas keeps each getter to one readable statement, and the small call overhead does not matter beside a serial round trip. The header will need functional included, which still needs a check.

The awkward part is the early return in GetOutput and GetCOutput. Today both check the connection first, then return true without asking the board when the clamped output count is zero. Once the connection check moves into the helper, the early return has to be written as "connected and zero outputs" so that a disconnected object still returns false. It must not report success for a query it never could have made. Computing the clamped count with std::min before the connection check is harmless, since nothing is sent. I will add a comment in GetOutput explaining that a board without outputs is not asked.

GetPower, GetCPower and GetCInput have no such shortcut today. With a zero count they still send the query and expect zero fields. This change is meant to be behaviour-neutral, so I leave that as it is and do not add new shortcuts. Whether those three should skip the query is a separate decision. The Store functions receive the same arguments as before (outputs, powers or count, plus the output pointer), captured by reference in the lambdas. The captured values are all locals or parameters that outlive the synchronous call, so capturing by reference is fine.

Nothing else in the file needs to change. GetTime, GetDate and the text queries stay on QueryText, and the wake-clear command further down is a different kind of request. Callers see the same signatures and return values, so they should not need edits.

Tests should pin down the contract per getter. When disconnected, each getter returns false and sends nothing, including GetOutput and GetCOutput when the output count is zero. When connected with zero outputs, those two return true without writing to the port. When a reply has the wrong number of fields, the getter returns false and the caller's structure is left untouched. When a reply has the right count, it is stored exactly as before. The request bytes for each name should also match what was sent before.